On high-DPI screens the error details dialog is laid out in fixed 96-DPI pixels. The window, the "Select/Unselect Errors for Repair:" label, the error list, the close button and the draggable caption strip all keep their 100% sizes while text and the rest of the app grow. The dialog ends up cramped and out of line with its skin. It should scale with the screen's DPI, as the main frame and the other skinned dialogs are being made to, and look exactly as it does today at 96 DPI.

Right now `CDetailsDlg` sizes itself in `OnInitDialog` with `SetWindowPos` to raw `kWidth` by `kHeight`. Every child is created from a literal `RECT` in 96-DPI pixels: `label_`, `list_` (inset from `kWidth`/`kHeight`) and `close_` at the top right. `InitSkin` sets `captionRect_` the same way. Nothing takes the screen's DPI into account. At 150% the fonts grow but the geometry does not, so the caption hit area and the controls stop matching what the user sees.

I'll use the shared `exmfc::Scale` helper, the same one the progress dialog, splash and main frame are moving to. I'll keep every rectangle written in 96-DPI design coordinates and scale it as a whole: the window size, the caption rect, and each control rect. The scheduler dialog handles this differently by letting its dialog-unit template set the size. That doesn't fit here, because this dialog overrides its size and lays controls out by hand against the skin. Keeping the design numbers and scaling at the point of use also keeps the `kWidth - 20` style insets readable. Scaling the finished rect, rather than scaling `kWidth` first and subtracting unscaled offsets, keeps the insets proportional.

There is still work below these lines. `top` is computed as `kHeight - 41` in unscaled pixels, and whatever is placed from it probably needs the same treatment, so I need to check the rest of `OnInitDialog`. Rounding in the helper could shift edges by a pixel at fractional scales, which is tolerable. At 96 DPI, scaling must be the identity. A test should pin that at 96 DPI the window and every control rect are unchanged. At 144 DPI the window should be 1.5 times `kWidth` by `kHeight`, the list and close rects should be their scaled design values, and `captionRect_` should scale with them.